Case-insensitive line matching (TLineList::IndexOf and SameTextAscii) wrongly treats different CP932 double-byte characters as equal whenever their trail bytes look like ASCII letters. For example, ア (83 41) matches ヂ (83 61). Only real ASCII letters should fold case, and Japanese text should compare exactly.

Right now SameTextAscii goes through both strings one byte at a time and folds each byte with AsciiLower. Lead bytes of 0x80 and above compare exactly, but the trail byte of a CP932 double-byte character can fall in the ASCII letter range, and it gets folded like a letter. So "\x83\x41" and "\x83\x61" compare equal even though they are different kana. To fix this the loop has to know where characters start and end. I'll step through `a` using CharLength from base/Cp932.h. When it reports 2, I compare both bytes exactly and skip past the pair. Otherwise I fold the single byte as before. The sizes are already checked to be equal, so indexing `b` at the same positions stays in range. When n is 2, though, I'm trusting that a[i + 1] exists, so I still need to check what CharLength returns for a lead byte sitting at the very end of the string. If it could return 2 there, the code would read past the end.

Only `a` is parsed. That is fine, because if `b` has different bytes at a lead position the exact comparison rejects it anyway. The header comments for IndexOf and SameTextAscii should describe the new rule. The tests need to check three things: IndexOf on {"\x83\x41"} returns -1 for "\x83\x61" and 0 for itself, and mixed ASCII case around a double-byte character still matches, as in "A\x83\x41b" against "a\x83\x41B".